The numeric helpers (frac, round, floor, trunc, remainder4) are checked against the C library only on a handful of chosen values. I want them checked across every sign and exponent, including NaN, infinities and subnormals, for both float and double. Other code leans on them matching exactly, so a wrong bit anywhere matters.

The existing MatchesTheCLibrary test compares each helper with its C library counterpart using expect_same, but only at hand-picked inputs. Those are unlikely to reach every exponent band, the subnormals, or the NaN and infinity encodings, and a fast path that goes wrong near a threshold could slip through. Testing all four billion float bit patterns would be too slow. So I'll step through the 32-bit space with a prime stride of 65537, which still hits every sign and exponent and spreads the mantissas. Each pattern is bit_cast to a float and checked for frac, round, floor, trunc and remainder4 (compared against fmod by 4).

Double frac needs coverage too. I'll multiply the loop counter by the golden-ratio constant to scatter values over the 64-bit patterns, and also check the float widened to double. SCOPED_TRACE on x tells me which input failed. expect_same has to treat NaNs and signed zeros correctly, which the existing helper probably already does.